The new OpenCL transfer tests are awkward to use from the console. Each one has to be named separately with --test; there is no single name that runs a whole family, such as the host-to-device copies. The console also loads OpenCL and picks the platform and device only for the RAM read/write test, so the transfer tests would start without a device. Group names should also appear in --help.

Today the console decides whether to load OpenCL by checking the chosen tests for bmOpenCLRAMReadWrite only. --test resolves each name through FindBenchmarkTest, which gives one test per console name. The help text and the limits dump both walk BenchmarkTests(), and the help text pads names to a fixed 13 columns. That no longer holds once the transfer tests arrive. I put a UsesOpenCL flag on each table entry and expose UsesOpenCL(Type), so the console can ask with std::any_of instead of keeping a hard-coded list that would go stale with every new OpenCL test. I also give entries an optional GroupName, null by default so existing entries need no edit. FindBenchmarkTests(Name) returns the test with that console name, or else every member of that group, always in table order, because tests always run in the window's order anyway.

For --help and the limits dump I add TestNames(). It lists each test, plus each group placed just before its first member, and each name carries its own description and InFullRun flag. The usage text can then pad to the widest name rather than to 13 columns. Tests should check that a group name expands to its members in order, that an unknown name still fails, and that the group line comes before its first test.